The dense matching and dense surface sources, their header and the dense surface test do not follow the project's formatting style. Some lines run past the column limit and others wrap well short of it. Comment columns in the header do not line up, and include blocks are grouped differently from how the formatter groups them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to come out unchanged under the project's formatter, with no change to what the code does.

As they stand, these files are laid out by hand rather than by the formatter. In the matcher, the `points1.emplace_back` call inside the hull loop runs long. So do the range-for over `dotDisparities(MakeRectification(geometry, region, level, 0, 0))` and the `levelArea` declaration. Other statements wrap much earlier than they need to. The `MatchDense` signature breaks after `params` even though `Progress* progress` fits on the first line. The `margin` computation and the `StereoSGBM::create` argument list also break at awkward points. The header has the same signature split, and its trailing comments on `disparity` and `bounds1` sit at different columns. The surface builder has a short early return split over two lines and a long call to `triangulacion` broken oddly.

The cause is only that the files were never run through the formatter, or were run under different settings. The wrapping that results suggests a limit of about 100 columns. Since every change here is whitespace or include order, I should not fix these by hand. I will run the project's formatter over the affected files and accept what it produces. That keeps me from guessing the style, and it means the next person's formatter run is a no-op. Editing only the long lines by hand would leave the early wraps in place and the files still would not match the formatter.

Include order is the part that could actually affect a build. The formatter merges the blank-line-separated groups of angle-bracket includes into one sorted block, though in the test `<gtest/gtest.h>` keeps a group of its own. In the header, `<opencv2/core.hpp>` then lands ahead of `<optional>`. In the matcher source, the blank line between `<cmath>` and the OpenCV includes goes away. In the test, the tested header `model/dense_surface.h` moves to the top as the main include, and `<Eigen/Geometry>` and `<opencv2/imgproc.hpp>` sort in among the standard headers. Putting the tested header first is a small benefit: it checks that the header compiles on its own. I still need to confirm that it does, and that nothing relied on the old order to pull in a declaration by accident.

Nothing about behavior changes. The `StereoSGBM` arguments stay the same in the same order. The `range > 4096` check, the `16 * levelArea` bound and every error message stay the same. The `printf` format string in the test is reflowed without changing its text. I will read the reformatted argument lists once to make sure no token moved across a comma, but the formatter does not rewrite tokens.

Other files may need the same pass. The dense rectification header and anything else touched alongside these files probably need a look, so the whole area ends up consistent. I will keep this pass separate from any real code edits so it stays easy to review.

For verification, the project must build and the existing dense surface tests must pass. Those tests cover the depth error figures and the check that the dense mesh shares the points mesh frame, and their results should not move at all. What should pin this down over time is a formatter check in dry-run mode that fails on any difference. If the project does not run such a check yet, adding one is worth considering, so these files do not drift out of format again.